Code that hooks into image loading needs to reach a bitmap's load-by-name entry point as an ordinary callable. Today it can only call the virtual method directly and cannot store or pass it around as a callback. The wanted handler always routes to that bitmap's own name-aware loader. Separately, the private helpers that try a plug-in should be renamed to follow the class's capitalised naming.

Right now LoadFromStreamWithName is a virtual member that takes a QIODevice and a file name. Code that wants a callback has to build its own lambda around the bitmap and the method. I want the class to hand back a std::function with the same signature that captures this and forwards to LoadFromStreamWithName. Because the call goes through the virtual method, a subclass override still runs. Two things to watch: the function captures a raw this, so it must not outlive the bitmap, and the comment should say it always targets this bitmap's own loader. I use a method that returns the handler instead of a stored member, so there is no state to keep in sync and nothing extra to copy.

While I'm in this class, I'm renaming the private helpers trySPI and tryData to TrySPI and TryData. I'll update every call site in trySPIs and TrySPI, including the retry that skips the header. This is a rename only, so behaviour does not change. A test should call the returned handler on a subclass and check that the override is the one that receives the stream and the file name.